The plain-read baseline benchmark, which measures how fast raw tty reads can drain several simulated streaming devices, can hang at shutdown: reader threads never finish, so the join never returns. It should reliably stop after the requested duration and report a rate.

Right now each reader's fd is put in raw mode with `cfmakeraw`. That leaves a blocking read waiting until at least one byte arrives. After the sleep, `plainReadRate` sets `stop` and only then calls `stopStreaming` on each sim. A reader already parked in `read` when the data dries up never returns to check `stop`, so `r.join()` hangs. I set `VMIN` to 0 and `VTIME` to 1, so any read returns within 0.1 s even with no data and the loop gets to see the flag. I prefer this to closing the fds from the main thread or sending signals, because it stays local to the reader.

I also set `stop` after the streams are stopped, so readers keep draining while the sims wind down instead of leaving the producers writing into unread lines. With `VMIN` 0, a read can now return 0 bytes. I still need to check that the reader loop handles a zero return without miscounting `bytes`. A test should pin down that the function returns in about `seconds` plus a small margin, with multiple devices.